Clearing a render target while a blend state with a write mask of zero is in force should still fill the whole target, as Direct3D's clears ignore the write mask. Clearing a view that is not bound as a render target must keep working too. Today nothing pins this down, so the tests should cover both cases.

Today ClearRenderTargetView and ClearDepthStencilView always use glClearTexImage on the view's texture. I want a bound target cleared through the device's framebuffer, so the driver can order and defer the clear like a draw. A framebuffer clear obeys glColorMaski, though, and SetBlendState sets that mask from renderTargetWriteMask[0]. Without care, a blend state with mask 0 would make the clear do nothing. So SetBlendState keeps the mask in colorMask_, and the clear lifts the mask to all channels, clears, then restores it. The comment notes that scissor and depth writes are never off here, so only the colour mask needs lifting. To know which texture is bound, SetRenderTargets stores and references it in boundColor_ and boundDepth_, and the destructor releases those. The header comment on bound objects has to change to say this.

The test sets a blend state with a zero mask and clears to green. It then draws red, which the mask must block, and the pixel stays green. Next it unbinds the targets and clears to blue. That takes the texture path, and the pixel reads blue.